The batch converter's command-line handling reports usage problems by passing strings back up the call stack. Every parser returns "" or an error text, and every caller checks for it and hands it to a local helper that prints the message and returns 2. The worker and the converter's option parser do the same, each with its own bare exit numbers. This makes the code noisy and easy to get wrong when a check is forgotten. The converter tools should share one way to refuse a command line and one set of exit codes. What users see (the messages, the "Try --help" hint and the exit status) must not change.

Today parseCommandLine, applyValue and gatherInputs each return a std::string that is empty on success and holds the refusal text on failure. gatherInputs also fills an out-parameter vector. runProgram checks each result in turn and calls usageError, which writes "kProgram: text", then "Try 'kProgram --help'.", and returns 2. The tail of parseCommandLine creates a throwaway tool::ConvertOptions just to call tool::parseOptions for validation, and forwards that function's string. Each new check has to copy the "if not empty, return it" pattern, and the nested call in applyValue's else-if is especially awkward.

The project is moving its usage errors to an exception, common::UsageError from common/command_line.h, along with named exit codes: kExitSuccess, kExitUsage and kExitFailure. tool::parseOptions now returns a ConvertOptions and throws on refusal, so this file has to follow. I could keep the string returns and only wrap the converter's new throwing call. That would leave two conventions in one parser, so I'll convert the whole path instead. applyValue and parseCommandLine become void and throw. gatherInputs returns the vector and throws. The local usageError helper goes away.

In runProgram I'll put parsing, the help and version handling, the merge check, the missing-output and missing-input checks, and gatherInputs into one try block. The catch prints exactly what usageError printed and returns kExitUsage. Help and version both print to out and return kExitSuccess, so I'll fold them into one branch that picks the text. The version line stays "kProgram (Orvaline) VERSION". mergeReports also runs inside the try block. It probably doesn't throw UsageError, but I should check that, because if it did, the error would now carry the help hint. inputs is declared before the try so it is still in scope afterwards. The missing-executable failure keeps its status and now uses kExitUsage, which I take to be 2, the same as before.

A few edge cases need care. Help and version still return early from inside parseCommandLine, so words after them are never parsed, just as now. On the other hand, the page-option validation at the end of parseCommandLine is skipped, as it always was. Early returns inside a void function become a bare return. In gatherInputs the strerror(errno) text has to be built inside the throw expression, before anything else can overwrite errno, and it is. The "- may be given once" check stays the same. tool::parseOptions is now called with just the words and relies on the default ConvertOptions argument. Its return value is thrown away because only the validation matters here.

Elsewhere, the worker catches UsageError around parseOptions and returns kExitUsage. The converter's CPU-limit handler uses kExitFailure. Any other callers of parseOptions or gatherInputs still need a look to find their old string checks.

Tests should check that every refusal still prints the same text and "Try '... --help'." on err and exits 2. That covers bad -j, --timeout and --shard values, a missing value, "takes no value", an unknown option, a bad --dpi forwarded to the converter, no -o, no inputs, a repeated "-", an unreadable path, and --merge-reports together with inputs. Help and version should still write to out and exit 0.